The tests of the output rule for rovan-dis and rovan-sim sit in one file that only builds on POSIX systems. On any other system none of the rule is checked, including the parts that have nothing to do with POSIX. Two examples are that writing to the null device goes straight to it, and that two writers of one name never mix their files. I want every part of the rule that any system can show to run everywhere. This file should keep only what needs POSIX: links at the name, file modes, a full disk, and interrupt signals.

This file opens by stating the whole output rule: never through a link, never over an input, never cut short or mixed, and an earlier file left whole after a failure or interrupt. It then tests all of it. It uses POSIX calls throughout: umask for modes, geteuid and a small tmpfs for the full disk, and signal.h for interrupts. That ties the file to POSIX, so the build probably compiles it only there. As a result, checks that need nothing POSIX-specific never run on other systems. ADeviceIsWrittenDirectly and TwoWritersOfOneNameNeverMix are two of them.

TwoWritersOfOneNameNeverMix needs tools::OutputFile and its before_commit_hook, plus run_program to start the simulator. The hook runs the simulator to completion on the same name before the test's own file is renamed into place. Then it checks three things: the second writer's result starts with the version header, it reaches #100, and it holds no 'x'. It also checks that the first file ends up whole. None of that is POSIX. ADeviceIsWrittenDirectly is portable too, as long as the device's name is chosen per system. The platform test now shows the pattern: use /dev/null when it exists, otherwise NUL. The input-rule test is being moved off mkfifo and truncate in the same spirit.

I could wrap the POSIX tests in preprocessor guards and keep a single file. The code already draws the line cleanly, though, and guards would leave a file full of conditionals. I prefer to move the portable tests into a file that builds everywhere and keep this one for the POSIX-only behaviour. The helpers both files need are kEndless, kHalts, temporaries(), Writer, kWriters and write_with. They go into a shared header, tools/tools_under_test.h, so each definition lives in one place. Because two translation units include that header, the functions there must be inline to avoid duplicate definitions. The constexpr data is fine as it is.

After the move, this file still uses temporaries() in the full-disk test, plus Writer, kWriters and write_with in the link and mode tests. All of those must come from the new header. The tools/output_file.h include goes, since only the two-writers test touched OutputFile. The platform/process.h include also probably goes, since nothing left here seems to need it, but I'll confirm that when the build runs. The opening comment narrows to what only POSIX can show. The full statement of the rule probably belongs at the top of the portable file.

The build needs a look as well. The new portable test file has to be registered for every system, and this file has to stay POSIX-only. The portable tests also need ROVAN_DIS_EXE and ROVAN_SIM_EXE defined in the same way. On the portable side, the device test must not assert is_character_file("/dev/null") on systems where that path doesn't exist. There it should check the exit status and that no temporaries are left. The two-writers test starts the simulator as a child process, so support/process.h must work on every system. That still needs checking.

The tests should pin down the same facts as before, only in more places. Writing to the null device succeeds, leaves it a device where that can be seen, and leaves no .rovan- temporaries. A second writer that runs to completion during the first's commit yields one whole VCD, and afterwards the name holds the first writer's 200000 'x' bytes. The remaining POSIX tests should still pass unchanged, now built on the shared helpers.